On the depreciation worksheet, the screen rewrites the taxpayer's answers on every keystroke. While someone types a cost of 2500, the value 2 briefly counts as a small asset with no life, so a life of 1 gets written into the life box and afterwards looks as if it was typed. A rate of 150 is cut to 100 before it is finished. Choices, adjustment boxes and balancing figures are cleared mid-entry. A rate or opening values the screen worked out also stay behind as if typed once the answers stop producing them.

Wanted:
- The immediate write-off never fills the life box.
- Corrections that change an answer happen only when the entry is finished.
- Stale worked-out values are emptied, not kept.

Right now `DepreciateAsset` handles the immediate write-off by setting `f.effectiveLife` to 1 when the cost is above 0 and below 301 and neither a life nor a rate is given. `WriteAssetFigures` then writes `f.effectiveLife` into `kEffectiveLife` whenever it differs from the box. So the 1 is written into the taxpayer's own answer. Since the worksheet screen recalculates on every `OnChange`, a cost that passes through small values while it is typed leaves a life of 1 behind, and that life then drives the rate for the real cost. The same write path also clamps a typed rate, unticks the life-recalculated, self-assessed and excluded choices, clears the adjustment fields and clears the balancing offset and deduction. All of that happens mid-keystroke.

For the write-off I want the figures to behave as if the life were 1 while the life itself stays as typed. I'll add a `writeOff` flag on `AssetFigures` and a local `life` that is 1 under the write-off and `f.effectiveLife` otherwise. `rateTyped`, the rate calculation and `lifeRecalculatedEnabled` all read that local. The write-off should also require `lifeEnabled`. The old code computed it first and then zeroed the life for old-rules assets, so the ordering was accidental. An asset bought under the old rules keeps a typed rate. The existing `kZeroMarker` guard stays, just renamed locally to `years` so it doesn't collide with the new `life`.

For the timing I'm adding an `AssetEntry` of Typing or Finished, passed through `UpdateAssetInScratch` into `WriteAssetFigures`. Only the worked-out, read-only figures are written while typing. A worked-out rate is always put. A typed rate is brought down to 100 only when finished. The rule-driven clears and unticks all wait for Finished. The alternative would be to stop recalculating on keystrokes, but the figures should still follow the typing, so splitting by entry state is the better fit. Both parameters default to Finished, so other callers such as the return's recalculation keep their behaviour. With that, `WriteAssetFigures` no longer puts the life at all. For an asset under the old rules it clears `kEffectiveLife` on a finished entry, instead of putting a zero.

The stale-value problem needs the previous figures. `UpdateAssetInScratch` takes an optional `before`. It computes the figures from the current answers, and if the rate was worked out before but is now typed, it clears `kRate`. It does the same for `openingTyped` with `kOpeningAdjustable` and `kOpeningUndeducted`. This runs before the blank check, so a worksheet that has just gone blank is covered too.

The screen has to keep the figures it last showed as `shown_` and pass it back each time. Edits recalculate as Typing on change and as Finished on exit. Checkbox clicks and Next are Finished. I should check that every other caller of `WriteAssetFigures` and `UpdateAssetInScratch` is fine with the Finished default.

Tests should pin these down:
- The write-off across the boundary: 250 and 300.99 get rate 100, 301 does not. A typed life or a typed rate prevents it, and an old-rules purchase keeps a typed rate.
- In every case `effectiveLife` equals what was given.
- An old-rules asset with a rate of 150, private use and an adjustment shows the same deduction under both entry states. The box contents (rate 150 vs 100, life 8 vs cleared, adjustment kept vs emptied) differ only when finished.
- A worked-out rate that becomes the taxpayer's to type starts empty.